The probe program, the small executable that the integration checks launch, still refers to the application frame types and to the app runner by their old flat namespaces. Other parts of the project now place these under nested namespaces: the frame types under qm::platform::frame, the dispatch and app code under qm::main. Until the probe follows, it no longer builds against the reorganised headers. It needs to compile against the new layout and behave exactly as before.

The probe's main sets up a builder with plugins and an invoke handler. It then calls qm::app::run_app with the page assets and a lambda that builds the context. That lambda throws when QM_PROBE_FAILING_CONTEXT is set and overrides the first window's label from QM_PROBE_WINDOW_LABEL. The file also imports qm::platform::Invocation and takes a shared_ptr to qm::platform::AppHandle in after_report. Elsewhere in the project, Invocation, AppHandle, AnswerChannel, CommandHandler and invalid_argument_text now live under platform::frame, credential errors under platform::credentials, and dispatch under qm::main::dispatch. The probe's old names therefore no longer resolve.

I only requalify names. The using declaration becomes qm::platform::frame::Invocation, after_report takes qm::platform::frame::AppHandle, and the runner call becomes qm::main::app::run_app. That last qualification is my inference from the dispatch move, so I need to confirm that run_app really sits in qm::main::app. I could add namespace aliases or using directives to keep the short names, but explicit qualification matches how the dispatch and launch tests were updated. It also keeps the probe honest about where things live. The lambda's body stays exactly as it is. The line gets longer with the new prefix, so I rewrap it to fit the formatter's column limit, and the two conditions and the context return remain unchanged.

The qm::context names (probe_page_assets, generate_context, AssetTable) keep their namespace. qm::platform::frame::UpdaterPlugin already had the frame qualifier. No new test is needed. The existing probe-driven checks should still pass: restart via QM_PROBE_THEN, a failing plugin, a failing context and a custom window label. That shows the rename changed nothing in behaviour.